Printouts from Vittlo go to the print queue with no document name. That makes the today's list or a recipe note hard to pick out among other jobs. The today's list should appear as "Vittlo! Today's List" and a recipe note under the recipe's name. The PDF output should carry the same title.

Right now the print target sets up its QPrinter with a printer name or PDF path, and it never gives that QPrinter a document name. The queue, and the PDF's Title field, therefore show nothing useful. The abstract print target interface has to gain a way to name the next document. Every implementation then follows: the real PrinterTarget, the scripted test double that records the name, and the do-nothing stub. On PrinterTarget I keep the name in a member and apply it when the printer is created. If the printer already exists, I apply it at once, but only while no painter is active. Renaming a job that is already being painted would come too late. MainScreen::printList and NotesEditor::EditPrint_Click set the name before printing starts.

In this PDF test I set the name before printing, then run pdfinfo on the output. I check that its Title line reads "Vittlo! Today's List", since that is what a queue would show. The scenario tests should also pin down the recorded job name for both the list and the note.